Today the accessibility interface of CZMRAccessible answers QueryInterface by itself, using a privately declared IAccessible IID. It grants IUnknown, IDispatch and IAccessible regardless of what the owning command target exposes. Its IUnknown identity therefore disagrees with the target's, and the target's own interface map is bypassed. Queries should go to the owner's command target, the same way reference counting already does. A class that exposes the interface should declare it in its interface map under IID_IAccessible and IID_IDispatch, so COM identity rules hold.

Right now XAccessible is a hand-written nested class holding an m_pOwner back pointer that the constructor fills in. AddRef and Release already forward to GetAccessibleTarget()->ExternalAddRef/ExternalRelease. QueryInterface, however, checks riid against IID_IUnknown, IID_IDispatch and a local kIIDAccessible constant, and returns its own pointer. So asking it for IUnknown yields this part, not whatever the target's map would answer. Any other interface the target supports can't be reached from it either. The reference counting is shared, but the identity is not.

MFC already has the machinery for this: BEGIN_INTERFACE_PART/END_INTERFACE_PART declare the nested XAccessible with the IUnknown methods and an m_xAccessible member. METHOD_PROLOGUE recovers pThis from the member offset, which lets me drop both m_pOwner and the constructor initializer. QueryInterface then becomes a forward to ExternalQueryInterface on the target. The local IID constant is no longer needed because the map uses IID_IAccessible. I keep GetAccessibleInterface returning &m_xAccessible. The remaining accessibility methods stay forwards to the owner's handlers, only through pThis. The part becomes protected, since the owner's INTERFACE_PART entry needs to name it.

The cost is that every class exposing the interface must now declare an interface map that lists the part for IID_IAccessible and IID_IDispatch. Otherwise queries fail. The test target gets such a map. The test should check three things. First, querying IUnknown, IDispatch and IAccessible each returns the same pointer as the interface and bumps the target's count by one. Second, an unlisted IID such as IID_IStream gives E_NOINTERFACE and nulls the output. Third, the count returns to its start without the target being released.